The inactive-code analysis launches its external tool through its own Windows-only process code, which has its own timeout and error messages. Tool launching should go through the project's shared tool runner instead, so the analysis stops depending on Windows APIs and behaves like other tool invocations.

In the inactive-code file, RunTool calls CreateProcessA and shows kMsgImpossibleToExecute if the launch fails. It then waits on the process with kInactiveCodeToolTimeoutMs, set to 60000 as a DWORD. If that wait runs out, it terminates the process, waits up to 5000 ms more, and reports editor::kMsgToolTimedOut with the tool name. That timeout message exists only for this helper. I am moving the file off windows.h and calling base::RunTool with the command, folder, a false flag, the timeout and the tool name. The shared runner probably reports launch failures and timeouts itself, so the editor-level kMsgToolTimedOut (4724) becomes unused. I am deleting that constant here and leaving the gap in the numbering rather than renumbering the neighbouring messages.

Other things need a look. The string table entry for 4724 probably has to go too. The header or build entries still need checking, since the file is moving from its _win name to inactive_code.h. The timeout constant becomes unsigned long. A test should pin down the timeout path: the tool is stopped, the temporary source is still removed, and ShowInactiveCode returns false.